While capturing from a tape or audio input there is no way to see the signal level at the terminal. Users cannot tell whether the volume is too low, silent, or clipping until decoding fails. The goal is a live, in-place level readout that warns when the input saturates.

Today the terminal messages in this Spanish string table cover reading progress, which is redrawn in place with a carriage return, and a per-block monitor line. Nothing reports signal level, so a user adjusting the playback volume works blind. I want a meter that redraws on one line the way `progress` does. It needs three message forms: a bar with the level in dB, a bar with a "no signal" text for when there is no measurable level (a dB value would be meaningless there), and a saturation suffix telling the user to lower the volume. The clipped warning appends through the trailing %s of the level format, so one line covers both cases.

The code that measures the level and calls these strings probably lives elsewhere and still needs writing. It must pad or clear the line when switching between the formats of different lengths, so that no old characters stay behind. A test should pin the format arguments (string, double, string) and the silent case.